The loop that feeds every script line through the checker is copied in two places: once in the install-mode report and once in the code that collects the folders from Files lines. The two copies must convert the encoding, read lines and cut at the NUL the same way the installer does. Keeping them identical by hand invites drift, and any new report would need a third copy. The wanted result is a single place that does this work, with each report reading lines exactly as the installer does.

Today ModeReport and FilesLineFolders each build a Checker and then repeat the same six steps. They convert the bytes with ScriptTextAsUtf8, which records the encoding into checker.encoding. They wrap the result in a MemorySource, start a LineReader with ReadFromMemory, and loop ReadScriptLine, passing each line to CheckLine after cutting it at the first '\0'. The only difference between the two is what each does with the checker afterward: ModeReport looks at modeLineSeen and mode, and FilesLineFolders walks filesValues. I'll move the shared part into a helper, CheckAllLines, that takes the Checker by reference plus the bytes. Each caller then builds its own Checker, calls the helper and reads its results. Passing the checker in, rather than returning one, keeps it a local in each caller and sidesteps any question of whether Checker can be copied or moved.

Behaviour should not change at all. The same encoding is stored, and the same NUL cut and line order are applied. CheckScript probably has a similar loop that is worth a look, but it may set up its state differently, so I won't fold it in without checking. The existing tests are enough. The install-mode line text, including the Legacy wording, and the folder list from Files lines should still come out exactly as before for scripts in both UTF-8 and the legacy code page.